Reading and repacking OPC packages (docx, xlsx and the like) does not hold up against large or deliberately odd files. A part with very many relationships takes quadratic time to load. A long chain of parts, each related to the next, can exhaust the stack, both when resolving part paths and when the item tree is freed. Oversized content-type or relationship parts are parsed in full. OPCRepack holds whole parts in memory and gives the caller no report of entries whose names would leave the extraction folder. Listing, reading and repacking should stay linear, bounded in memory and free of deep recursion. OPCRepack should report the entries it could not carry over.

Today TOPCItem::Find scans its children one by one, so building the tree for a relationships part with many entries costs a scan per lookup. Loading is then quadratic in the number of relationships, and cMaxItems allows 200000 of them. AbsolutePath is recursive: it asks the parent's AbsoluteTarget, which calls AbsolutePath on the parent, and so on up the chain. The destructor is defaulted, so freeing an item frees its children through their destructors, one stack frame per level. A package can relate parts in a chain as deep as it likes, so both of these recurse as deep as the file says.

For lookups I am giving TOPCItemList a hash map from id to item next to the owning vector. The keys are string_views into each item's FId, and that is sound because items live behind unique_ptr and their ids do not change once added. Using emplace keeps the first item on a duplicate id, which matches the old scan returning the first match. Find then just calls FindId. I am keeping the vector because creation order matters for Items() and for output order.

For depth, the destructor pulls all children out into a work list. It pops items off that list and moves each popped item's own children onto the list before the item is destroyed, so no destructor ever has a subtree left to recurse into. ExtractAll clears the map first, so no view outlives its string. AbsolutePath becomes a const reference to a cached FPath. A private ResolvePath computes it iteratively by walking up to the nearest resolved ancestor and resolving downwards. Targets and parents never change, so the cache stays valid. FPathState records resolved, unresolved, or climbing outside the package. In that last case I want the same failure as AbsoluteTarget gives today, not a silently empty path. Callers that copied the old returned string still compile.

Content-type lookup is probably a linear walk over Overrides and Defaults per query, which adds up across a large package. I am adding lower-cased hash indexes, keeping the first entry of a name, which matches a front-to-back walk. The indexes are filled lazily. FOverridesIndexed and FDefaultsIndexed count how far each vector is indexed, so entries appended later are picked up on the next lookup. Edits in place by the Add* methods keep the same slot. Clear must reset the maps and counters. The vectors stay public because other code probably reads them, so I am documenting the append-only assumption in the header.

Metadata gets a size ceiling. MaxMetadataSize defaults to cMaxMetadataSize (32 MiB) and is settable. Content types and relationship parts above it are skipped with a diagnostic rather than parsed, probably through the zip layer's bounded read. For repacking, CopyPart streams an entry straight from a source container into this one. The content types must then be written before the first copied part, and FContentTypesWritten guards against later changes. OPCRepack now returns the names of the entries it refused because they would leave the extraction folder, and its callers need updating to decide what to do with that list.

Tests should cover these cases. A part with many relationships loads quickly. A deep chain of related parts resolves AbsolutePath and is destroyed without a crash. A target above the root still raises. Duplicate ids resolve to the first item. Content-type lookups stay case-insensitive, keep first-wins, and see entries appended after an earlier lookup. With a lowered MaxMetadataSize, an oversized relationships part is skipped and reported. OPCRepack returns unsafe names and copies everything else byte-identically.